The simulator answers the inventory and item-database natives under descriptive names of its own, such as "InventoryItemCount", "ItemFitsSlot" and "DefaultSlotForItem". The rest of the project is moving to the game's own native names, and the script code and tests will call and count these natives by those names. Once they do, nothing in the simulator answers them, and its diagnostics name natives the game does not have. The simulator should recognise every inventory native by the game's real name and behave exactly as it does today.

`InstallInventoryNatives` registers one handler per native through `sim.Handle(name, lambda)`. Most of the handlers work on `sim.world.inventory`. Four of them first call `CheckInventory(sim, c, native)` with the same name string, which probably feeds that name into a diagnostic when the inventory argument is wrong. The add handler also calls `sim.Error` with text that starts with "InventoryAddItem with an item record…". So the name shows up in up to three places per native: the registration key, the string given to `CheckInventory`, and any error text. All three have to move together. Otherwise the handler is found under one name but reports itself under another.

The cause is simple. The script side now calls `native::InventoryGetInventoryItemCountWithItemId`, `native::InventoryFitsSlotId`, `native::GetDefaultItemSlotInfo` and the rest. The tests look calls up by those strings through `Calls(...)` and `CountCalls(...)`. The simulator matches handlers by name, so keeping the old keys leaves every inventory call unanswered, and the slot and restore tests would find nothing. Each handler needs its game name: `InventoryGetInventoryItemCountWithItemId`, `InventoryRemoveInventoryItemWithItemId`, `InventoryAddItemWithGuid`, `InventoryGetGuidFromItemId`, `InventoryIsGuidValid`, `ItemDatabaseIsKeyValid`, `ItemDatabaseFilloutItemInfo`, `InventoryFitsSlotId` and `GetDefaultItemSlotInfo`.

One alternative would be an alias table in the simulator that maps the old names to the new ones. That would keep two vocabularies alive, and diagnostics would show whichever one the lookup happened to use. The simulator's core defaults (`PlayerPedId`, `GetHashKey`, `Absf`, and the `kTrueByDefault` list) are moving to game names as well. A plain rename keeps one name per native everywhere, so I'd rather do that. The handler bodies do not change: argument positions such as `c.U(1)`, `c.I(2)`, `c.U(3)` and `c.P<uint8_t>(4)` stay, along with the counting, the slot check against `kSlotOffsetInRecord`, and the SLOTID_SATCHEL fallback in the fits and default-slot handlers.

There is one subtlety. `kTrueByDefault` lists "ItemDatabaseIsKeyValid" and "InventoryIsGuidValid", and this file registers real handlers under those same names. Today the equivalent pair, "ItemKeyIsValid" and "InventoryItemCheck", overlaps in the same way. My guess is that the later `Handle` call replaces the default, so the invalid-items set and `itemCheckPasses` keep taking effect. That is worth confirming, because if names ever drifted apart between the two lists, the always-true default would silently win. The error text for a wrong item record should also name the new native, so a failure points at the right call.

Elsewhere, the script call sites and the test expectations are being renamed along with this. Any other natives the simulator still registers under invented names should get the same treatment so the vocabulary stays consistent, and that still needs a look across the project. Stale test helpers or configuration keyed on the old strings also need checking, though `sim.Set("inventory.item_check", ...)` is a world setting rather than a native name and should be unaffected.

The tests should pin three things. The removal path records exactly one call under the new remove name, with the count at argument 2. The restore path calls the GUID-validity native once and adds under the satchel slot, and adds nothing when the item check fails. The slot lookup records the GUID and default-slot calls with `CHARACTER` or `WARDROBE` at the expected argument positions. Those checks show the renamed handlers are reached and answer the same as before.